When a move to the Trash goes to a file system that does not answer in time, the trasher can only report a plain failure, and the run records the item as failed. The rename may still complete later, leaving the item in the Trash with no record of it. The trasher should be able to say where the item would land if the stalled rename still goes through. That lets the run mark the item as not yet known, and a later start can check the Trash for it.

Today `TrashResult` has two outcomes. `moved` means success, with an optional trashed path. `refused` carries a failure reason. Nothing in between describes a rename that was issued but never answered. Once a watched call passes its deadline, the rename is still outstanding, and the claimed name and the info file stay in place. Reporting that as an ordinary refusal is wrong, because the item may well end up in the Trash. I am adding a `pendingPath` field that is set only together with `failure`, plus a `pending` constructor. I am not overloading `trashedPath`, because `isMoved()` depends only on `failure` and `trashedPath` means the move is done.

The executor then has to check `pendingPath` before it checks `isMoved()`, and report `notYetKnown` with that path as the item's `trashedPath`. Journal recovery has to treat such results as places to look, even after a run that ended. The existing `moved` and `refused` factories must set the new field to nullopt. Tests should cover three things. A stalled rename yields a pending result, not failed. A plain refusal still leaves `pendingPath` empty. Recovery resolves the pending item once it turns up in the Trash.